The value stack and the program class still carry convenience accessors that nothing uses anymore, now that the execution loop keeps the stack top and slots in locals. This dead surface should go, so that the classes expose only what the interpreter and its callers actually rely on.

The value_stack class offers push, pop, has_two, top, below_top and drop, each working on the member top_. push doubles the capacity when top_ + 1 reaches capacity_. pop and drop never move below slot 0. The comment that follows them says the execution loop keeps the top and the slots in locals and uses the lower-level accessors: the slots, the highest slot index, setting the depth back, and growing. So the member-based helpers are probably dead now. Keeping them means two ways of changing top_, and they could drift apart from the loop's own handling of slot 0 and growth.

I'm removing them rather than reimplementing them on top of the local-state accessors, because nothing should call them. In the same spirit, the program class loses code_table and tables_on_heap. I still need to search the tests and benchmarks for callers, since the tables_on_heap comment says they check it. Those callers need rewriting or dropping. The remaining tests should keep covering stack growth and underflow at slot 0 through the execution loop.